In-place conversion only goes one way: from legacy Malayalam text to Unicode. Converting a document's Malayalam Unicode back into a legacy 8-bit font, in place, is not possible. That font can be a single font or Rachana's family of six. Users need this to hand documents to people whose tools only know the legacy fonts. Characters the legacy font cannot draw should be kept as they are, in their own font, and reported.

Today PlacedText holds the converted text, its pieces and the replaced flags, and each piece only records the story character it is placed at and where its text ends. That works while every converted piece is set in one font, the Unicode target. The way back breaks this. A Rachana family spreads glyphs over six fonts, so each piece has to say which font draws it. Some Unicode characters will have no glyph at all, and these must stay in the font they already have. So I am adding a font number to Piece. It indexes a new fonts list on PlacedText, and a reserved value, kKept at 0xFF, marks text that is kept. I am also adding an unmapped string, so the caller can report which characters had no glyph.

PlacedCursor::At still returns the text placed at an index without its fonts. Next to it I am adding RunsAt, which merges neighbouring pieces of the same font into runs. The RTF writer and the ODF rewriter can then open a group per font, and can close the group for kept text. Both calls share the rule that indexes only ascend. PieceList::Place defaults the font to 0 so the existing Unicode paths keep placing into the single target font. Tests should cover three things: a Rachana stretch split across fonts gives separate runs, same-font pieces merge, and an unmapped character comes back as kKept and is also recorded in unmapped.